The benchmark driver reports only wall-clock times for the analysis click: window and scan, analysis, last frame, total, and peak memory. When the analysis time varies between runs or machines, there is no way to tell whether the window's thread was actually computing or was sitting idle, waiting for the disk or for a core on a loaded machine. We want the report to also give the CPU time the window's own thread spends on the analysis, plus how often it blocked or was preempted. Qt's helper threads should not be counted, so that slow runs can be diagnosed instead of guessed at.

Today main builds the window, shows it, lets QCoreApplication::processEvents paint the first frame, and then times Command1_Click followed by one more processEvents with steady_clock. It prints those spans and peakMemoryMiB, which already calls getrusage. Wall time alone mixes work with waiting, so a slow number can mean heavier computation, a cold disk cache, or a contended core, and nothing in the output tells these apart.

The natural fit is getrusage again, but with RUSAGE_THREAD instead of the process-wide query. The process figure would include Qt's helper threads, which do work unrelated to the click and would inflate the CPU time. I'll add a small helper that returns user plus system seconds, converting the timeval fields to doubles, along with ru_nvcsw and ru_nivcsw. I take one snapshot right after the first-frame processEvents and one right after analysisEnd, so the window covers the same span as the "analysis" line, including the last frame, and then print the differences. Voluntary switches are the thread blocking, probably on I/O. Involuntary ones are the scheduler taking the core away. A comment says that wall time well above CPU time means waiting. RUSAGE_THREAD is Linux-specific, and so is the header this probably relies on; I should check that the build already assumes Linux, which the existing rusage use suggests.

The snapshots must bracket exactly the measured interval. Each one sits outside the clock reads, so its own cost stays out of the wall figures. Counters are cumulative, so only deltas are meaningful. For checking, a run should show an analysis cpu value no larger than the analysis wall time, give or take timer granularity, and non-negative switch counts. A run with a cold cache should show more waits than a warm one.